When the broadcast engine adapter is deleted, its engine keeps running and keeps pointing at the dead object. Any later report it raises, such as an audio source activation, goes to freed memory. A later request for the adapter cannot get a working pair again. Deleting the adapter should stop its engine with it, and asking again should give a fresh adapter whose new engine reports to it.

Today the CBroadcastEngine destructor is defaulted. The static s_instance keeps pointing at the deleted object, and m_engine is never handed back through IBroadcastEngine::release. The engine was made to report to this adapter, so it outlives its receiver. Signals like signalActivateAudioSource would be raised on a dangling adapter. instance() would probably also return the stale pointer. I'll give the destructor real work. It clears s_instance with compare_exchange_strong against this, so it only clears the slot if it still holds this object and never wipes a newer adapter. Then it takes m_engine with std::exchange, leaving it null, and releases it. That way engine() reports nothing afterwards. Releasing before the object goes matches the rule that the engine reports to this object and must stop first.

The test needs to pin the whole cycle. It gets instance() and checks engine() is set. After deleting the adapter, engine() is null. Then instance() gives a new adapter and a new engine. Using the VelaEngine2Control test hook to raise an audio source activation on that engine must reach the new adapter's signal with the device name intact. That shows the fresh engine reports to the fresh adapter, not the old one.